The shared game state cannot yet support the frame driver and game-mode machine that are being written. The driver has to keep the character system, the loader of the current stage and its own frame state (render-path readiness, stereo step, silenced frame errors, frame count, FPS display, screenshot number) across frames. Tests must also be able to inspect and reset all of this. The game-mode documentation only says "0 start-up ... 33 quit", which is too vague to code against. The mode a continue returns to starts at 0, which is not a stage at all.

Right now the globals header declares the Config.dat settings, the window handle and active flag, and the game state: mode, continue mode, pause, lives, score and view mode. The frame driver I'm adding needs more state that outlives a single frame. InitGame creates a CCharacterSystem and EndGame deletes it. StepLoadingMode creates a stage loader, and StepPlayMode deletes it when the stage ends. The hot keys and render paths keep a stereo step, readiness flags, an FPS toggle and a screenshot counter. I could hide these as statics inside the driver's file. The tests rule that out. They assert that g_CharacterSystem is null after teardown to prove EndGame ran, and they reset g_StereoStep to 2, g_ShowFps and g_ScreenshotNo between tests. So these become plain globals here. CCharacterSystem and CThread get forward declarations so this header stays light.

I also want the mode comment to spell out the full map the driver uses: 0 start-up, 1 logo, 2 opening, 3 title, 4..16 loading of stages 1..13, 17..29 play of stages 1..13, 30 idle, 31 continue, 32 ending, 33 quit. g_ContinueMode changes meaning to "the loading mode that a chosen continue resumes". Its initial value becomes 4, the loading mode of stage 1, instead of 0. With 0, a continue chosen before any stage failure would send the game back to start-up and run InitGame again. Moving the declaration next to lives and score matches the definitions file, which I'm reordering the same way.

I'm tightening two comments. g_Cleared reflects the clear record as it stood at start; writing clear.dat at the ending does not set it during the run. For g_StencilEffectOn, the 16-bit depth-buffer behaviour the comment will describe still needs a check against InitGame. The frame-driver tests should cover start-up, the hot keys, a failed start-up, and the continue and ending hand-overs. The config tests should keep pinning how each setting is read from Config.dat.